A cabinet (the compound object of type 27) does not survive a save and reload intact. The objects it holds should come back inside it, objects outside it should stay outside, and a second save should give byte-identical output. Without this, a reloaded game silently changes which controls sit inside a cabinet.

The save tests already check that a deep chain of bases reloads and that a dump of the world matches after a round trip. No test puts a cabinet in the world, though. A cabinet is built with world.CreateByType(27) and cast to TRuvoCabinet, and other objects can be placed in it through their parent. A cabinet's membership is probably held apart from the plain parent link, maybe resolved by id or by position when the file is read. If so, loading has to rebuild it, and it is easy to lose or to leak onto a neighbouring object. I still need to look at how the loader restores a cabinet's contents before I decide the fix belongs there.

The test should build a cabinet on screen 1 holding "inner", put "kept" inside "inner", and leave "outside" at top level. It then saves, resets, loads at kSaveVersion, and checks four things: the DumpObjects output matches, a re-save is byte-identical, "cab" still reports compound type 27, and InsideCabinet() is true for "kept" and false for "outside". Using a nested child covers containment that passes through an intermediate object, not just direct children.